A move of a folder is refused when the folder is a Trash or holds the user's own desktop Trash. A folder that holds another user's volume Trash (such as .Trash-65534 or .Trash-0), or one nested a level or more down, should be refused the same way. Moving it would carry those trashed files away unnoticed.

The move test TheMoveRefusesATrashOnEveryRoad already covers xdg/Trash, xdg and .local, each with its expected reason. Only "proj/node_modules" is expected to pass, with an empty reason. What it lacks is a holder whose Trash belongs to a user other than the current one, or one that sits deeper than the folder's direct child. The other test suites are gaining the same cases: analyze, clean scan, and the no-follow removal, which now keeps every Trash it meets at any depth. So the move has to recognise a Trash of any owner at any depth, not just the current uid's volume Trash.

In this file I add two cases to the list, both expecting "it holds a Trash, which would go with it". The first is "stick", with .Trash-65534/files/f directly inside it. The second is "copied", with vol/.Trash-0/files/f one level down. I write both files before the items are built so that the refusal check sees them. The refusal logic itself probably needs a deeper walk, and that still has to be checked.